Deleting a registration reports failure through an optional error out-parameter next to a bool. That leaves two ways for a caller to get it wrong: it can pass no pointer and lose the cause, or it can read a stale error object. Delete_Registration should return its outcome and its error as one value, the way other database calls in the project are moving. Callers and the six-table delete test should work with that value, and behaviour should stay atomic: a failed statement deletes nothing.

Today Delete_Registration returns bool and takes a Db::Error* that defaults to nullptr. It opens a Db::TransactionGuard and fills the error from guard.beginError if the transaction does not start. It then runs a DELETE for each entry of Registration_Tables() and commits through guard.commit(error). When the caller passes no pointer, the cause of a failure is lost. The test reuses one Db::Error across several calls, so a failing call could be checked against text left over from an earlier one. I'll change it to return Status. The begin error comes back directly. A local Db::Error collects the exec or commit failure and is returned, and success is Status::success(). Returning Status instead of keeping the out-parameter matches the Result header the declaration will now include, and the sibling APIs being converted the same way, such as Store_Province_Code and the navigation loaders. The header has to include platform/Result.h. The comment should drop the "false (with error)" wording but keep the promise that a failed statement deletes nothing.

Delete_Data_All has to test the Status and hand deleted.error() to ErrorBox::show. The test should keep its fault-injection loop with a fresh Status per call. It should ASSERT_FALSE before reading error(), so error() is never read on a success. It should still check that the fault message appears, that the commit fault gives number 5, and that the file hash is unchanged. The later success and missing-row cases then only need the Status's truth value.